The inotify notifier tests have grown long and repetitive. Several cases each build their own scratch folders and notifier just to check one extra point. They repeat positive-handle asserts, keep one-use aliases, and hand-roll file-time and /proc reads that the shared test helpers could do. The comments restate what the code says. Other test files are being trimmed the same way. I want this suite shorter and easier to read while it still checks the same behaviour: every kind of save signals, rearming works, unknown handles and folders fail, subtree watches are shared, and warnings are reported once.

The suite currently has separate tests for the kinds of save, for rearm-then-wait, for unknown handles and missing folders, and for subtree sharing. Each one creates a Scratch and an InotifyNotifier of its own. The save test and the rearm test start from the same state: a handle opened flat on the watched folder. So the writer-thread part of the rearm test can run at the end of the save test. By then every save has been seen and rearmed, and the handle is quiet again. I fold it in and rename the test so it says that Wait also wakes on a later change. The explicit quiet Wait at the start of the old rearm test goes. The loop's own rearm after each save already leaves the handle quiet, and the TimedOut cases inside it cover that state.

The failure checks also fit into the subtree test. That test opens several handles on one folder and closes them in turn. I make the first of those opens the one with a trailing slash, which the failure test used on its own. Closing it then gives me a closed handle, so I can check that Wait on it returns Failed. The missing-folder and file-as-folder opens, Wait(42), and Rearm(42) go at the top. The final WatchCount of 0 already proves that closing every handle drops every watch. I add the check that no warnings were queued at the end. With this, nothing from the old failure test is lost. The only difference is that the zero-watch count is checked once all handles are closed, not after the single one.

The ASSERT_GT(h, 0) lines after successful opens add little. Each later Wait or AfterChange on a bad handle would return Failed and not Signalled, so the test still fails. The exception is the full-table test, where EXPECT_GT on the partial open is the point being made, so it stays. The Failed and NotOpened aliases were used only a few times. I spell them as ChangeNotifier::NotOpened and ChangeNotifier::WaitResult::Failed and drop the aliases. Signalled and TimedOut are used everywhere, so they stay.

For the modification-time save I use the Touch helper with an offset in the past in place of a raw utimensat to a fixed date. I still need to look at its meaning: it must produce an attribute change on new.txt that differs from its current time. An offset of -100 should do that, since the file was just written. In the overflow test, ReadFile on max_queued_events replaces the QFile dance. If the file cannot be read, it probably yields an empty array and so 0, the same as before. The qMax with 16384 keeps the loop long enough either way.

Comments that only restate the code go: the ones on Scratch and AfterChange, and the wordy ones on LimitedNotifier and the polling-round test, which shrink to one line each. The two-line LimitedNotifier comment loses its mention of ENOSPC and says that the watch table is full after WatchesLeft watches. The reason not to lower the real limit stays.

What must remain pinned down: each save kind signals and stays Signalled until Rearm, and a change from another thread wakes a blocking Wait. The subtree watch survives until its last handle closes, and closed or unknown handles report Failed. The watch count returns to zero, and limit warnings are reported exactly once. The tests should pass as before with fewer setups.